The pipe-diameter search can stall once a value carries more than about fifteen digits. For example, stepping 20.98765432109876 by 1e-14 gives back the same number. The search then repeats an identical trial, and the "program error" check does not always catch it. Tests must pin down the wanted behaviour. A decimal step has to land on the neighbouring decimal even past fifteen digits. A one-unit step up or down must match that neighbouring decimal read back from text. When a step really is finer than a double can resolve, the search must be told so instead of trying the same value again.

Today `searchDiameter` keeps a step `s` and a decimal count, and moves `D` with `StepDecimal(D, s, decimals)`. Before stepping up it checks `D + s == D`. On a step down it steps back by `-s`, adds a decimal, divides `s` by ten, and steps forward again. `StepDecimal` snaps the sum to a short decimal. The rounding code formats through fifteen significant digits (`%.14e`), so `StepDecimal` probably leans on that and rounds its result to fifteen digits. At 20.98765432109876 the integer part and fourteen decimals already need sixteen digits. The step of 1e-14 is therefore rounded away, and the value comes back unchanged.

The `D + s == D` guard does not see this. The raw sum does move, and only the snapped result stands still, so the loop repeats the same trial until the iteration cap. The refine path has no guard at all. I want the snapping to keep as many digits as the value and the step's decimals really need, up to what a double holds, rather than a fixed fifteen. I also want the check to be "did the snapped value move", which only the code doing the stepping can answer.

So the step state moves into a small `DecimalSearch`. It holds the step and writes the decimal count through to `out.counters.SearchDecimalsD`. It offers `Up` and `Refine`, which return false when the value does not change, and `Restart` for the branch that resets `D` to 0.601. I could keep the loose variables and compare before and after at each call site. But the counter, the step and the neighbour logic belong together, and other searches probably repeat the same pattern and should move over as well; that still needs a look. `Refine` has an edge case. When the finer step is below the spacing of doubles, only the step back takes effect. That is still a move, so it returns true; the next `Up` and `Refine` then return false and leave `x` where it is.

More edge cases follow from how the snapping decides on digits. A value such as 3 stepped by 0.37 with no decimals to keep should still keep one decimal, giving 3.4. A value like 0.30000000000000004 needs seventeen digits, so only thirteen decimals can be kept, and adding 0.01 should give 0.31. With zero decimals and a value of 0, the step should be added as it is. Negative steps must land on the lower neighbour in the same way.

Alongside this, `CompValue` should stop at fourteen significant digits and round on the exact product at 12–13 decimals, and the `Comp` setting should clamp to 13. Otherwise the comparison could ask for digits the search can no longer steer.

The tests should pin fixed rows past fifteen digits, including 2.0386383257796101 plus 1e-15 and 123.4567890123 plus 1e-13. They should also run a sweep built from digit strings, not from doubles, so the expectation does not share the arithmetic under test. The sweep covers integer parts from 0 up to 10^6, one to thirteen decimals, and several fractions, and reads the neighbouring text back with `strtod` for each direction. Rows where the integer part times the scale would pass 9×10^17 are skipped. A `DecimalSearch` test should start at 1e-14 and check that the counter is set to 14. It should then step up once, refine to 15 decimals and land back on 20.98765432109876, and finally see `Up` and `Refine` both report no movement without changing the value.